Writing output to a name near the file system's length limit fails, although the name itself is legal. The file is first written under a hidden temporary name beside the target: the target's name plus a leading dot and a random suffix. For a long name that temporary name is too long, so creating it fails. Such names should work, and the temporary name should stay readable, without a broken multi-byte character. Separately, most write and create failures keep only the system's text, not the error number. Callers such as the Python package need the number to raise the right exception, and they need a message without the "(--force replaces it)" hint.

Today `create_temporary` builds the pattern as the directory, then "/.", then the whole base name, then ".XXXXXX", and hands it to `mkostemp`. The only length check is against `kLongestPath`, which covers the whole path. Nothing checks the last component against the file system's name limit. A base name within 8 bytes of that limit (the leading dot, the dot before the suffix and six X's) produces a temporary name the file system refuses. So writing to a perfectly valid long name fails with "cannot create a file beside …". The temporary name only needs to be unique and recognisable. It does not need to contain the whole base.

I'll add a helper, `visible_part`, that asks `pathconf` for `_PC_NAME_MAX` on the target's directory. If that gives nothing positive, it falls back to `NAME_MAX`, which is why `<climits>` is needed. If the base plus the 8 surrounding bytes fits, the helper returns the base whole. Otherwise it keeps `longest - 8` bytes, then steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands before a character rather than inside one. Asking the directory is better than hard-coding 255, because limits differ between file systems. Because the base is then longer than the kept length, `base[n]` is always in range. If the limit were 8, the base would shrink to nothing and the name would be just the dots and suffix, which is still valid. The rename still goes to `target_`, so cutting the temporary name never changes the final name. The header comment on the output rules should mention that NAME may be cut short.

The second need is error numbers. `Failure` already takes an `error_number`, but almost every system failure here is built as "text: " + `system_error()`, which drops the number. I'll use `system_failure(what)` and `system_failure(what, errno)`, which format the same "WHAT: REASON" text and also carry the number. For that to work in `commit` and `sync_directory`, they have to keep the errno itself rather than its text. `sync_directory` will return 0 or an errno, still ignoring EACCES on open and EINVAL on fsync. `commit` will record the first errno from fsync or close, as it now records the first text. The bottle paths get the same treatment. `check_reads` and `NewBottle`'s constructor pass their library error through. When the constructor has no error number it keeps the plain "cannot create" message. `finish` keeps its "; it is left as it was" wording and now passes the number too. The path-too-long refusal gets ENAMETOOLONG.

Third, the "already exists (--force replaces it)" message appears in `open_target` and in `commit`'s EEXIST branch. The Python side offers overwriting in its own way, so the hint there is wrong. I'll write the hint once as a constant and build both with `Failure::hinted`. Then `what()` still reads as before for the command, while `message()` omits the hint. Both keep EEXIST.

One trap is the order of errno reads. Every number has to be taken straight after the call that failed, before `close` or anything else can overwrite it. The existing ordering already does this, and I should keep it. In `real_path`, `realpath` sets errno, and `system_failure` reads it at once.

Tests should pin these down. Writing to a name whose length equals the directory's name limit succeeds and leaves no temporary file behind. A long name made of multi-byte characters cuts on a character boundary; injecting a failure before the rename and looking at the leftover name would show this. The usual case still keeps the whole base in the temporary name. The failures carry the expected numbers: EEXIST without --force, ENAMETOOLONG, and the injected errno from fsync, close and rename. `message()` lacks the hint while `what()` keeps it.